When a cursor is opened through sp_cursoropen and its statement contains SET DATEFORMAT or SET LANGUAGE, the new setting leaks into the rest of the session. SQL Server restores a procedure's SET options when it ends. We should do the same, so later batches keep the session's date order and language.

Right now Conversation::cursorOpen passes the statement text to session_.run. Whatever that batch sets, language or date order, stays on the Session afterwards. That is wrong for sp_cursoropen, because the statement runs inside the procedure. On a real server a SET made there ends with the procedure. Clients that open a cursor over a batch starting with SET DATEFORMAT then see later batches parse dates differently.

I'll give Session a small snapshot of its SET state: settings() returns language_ and order_, and restore() writes them back. cursorOpen takes the snapshot before run and restores it right after, before the outcome is checked. That way an error in the statement still rolls the settings back. I'm not adding a "procedure scope" flag to run, because the snapshot is simpler and keeps run unchanged.

One open point is whether restore also needs to refresh whatever refreshDateTriggers maintains. I need to check that. A test should open a cursor on "SET DATEFORMAT dmy; SELECT ..." and then confirm that a following plain batch still uses the old date order and language.